The benchmark measures what recording calls and setEnabled(false) cost the application thread, but it says nothing about what setEnabled(true) costs. Enabling tracking starts a worker and, with an SQLite cache, may pull in Qt's SQL and TLS back-ends, so the first enable in a process can be much slower than later ones. We need that number next to a plain reference, reported both for the first time in the process and for later enables, and checked against a small target. That way a slow enable shows up as a regression and is not a surprise at startup.

Today the benchmark configures the tracker in main(): it clears the storage type, sets the "buttons" category, and then hands control to Google Benchmark. It also has hand-written reports, such as the wait in setEnabled(false) with a full queue. Nothing measures setEnabled(true). That call is now more interesting, because startWorker() first reaps the thread of the previous period, waiting if needed for its reporter to close the cache, before it starts a new worker. So a later enable can pay for the teardown of the last period as well as for starting a thread.

The first enable has to be timed before anything else in the process enables tracking, because only then does it include loading Qt's SQL and TLS back-ends. So the measurement must run in main() right after the configuration and before benchmark::Initialize. I set the storage type to "SQLITE" with the temporary storage path, so the cache is really opened, and time a single setEnabled(true). Then I wait for the queued requests and disable. For later enables I take the median of five rounds, each round followed by waitForRequests and setEnabled(false), so a round never overlaps the previous worker's shutdown in an uncontrolled way.

As a baseline I time a bare QThread::start in each round, then quit it and wait for it. That separates the cost of starting a thread from the tracker's own work. I use a small elapsedMs helper built on QElapsedTimer nanoseconds, so the timings are consistent. The first and later results are printed as "met" or "missed" against a 5 ms target, the same way the other hand-written reports present their findings.

Afterwards the storage type has to go back to empty, so the benchmarks that follow still build and drop their events without a cache, as main() intended. The report is a measurement, not a pass/fail test. What it should pin down is that the first-in-process figure and the later figure are both reported, alongside the bare thread start, and can be compared across builds.